zetacheck always generates its test points from the same fixed seed, 2026, so every run checks the exact same sample. I want to be able to pick the seed on the command line so other samples can be checked. Running with no seed should still behave as it does today.

Right now main reads an optional POINTS count from argv[1] and an optional ROUNDS from argv[2], defaulting to 7. It then calls zetareference::points(count, 2026, &kinds) with the seed hard-coded. Any disagreement between the two evaluators that only shows up for points this seed never draws can't be found unless someone edits and rebuilds. The simplest fix is a third positional argument, parsed with strtoul and cast to uint32_t, which falls back to 2026 when absent. A named option would break the plain positional style the program already uses, so I'm staying with positional.

Since it is positional, the user has to give POINTS and ROUNDS to reach SEED. The usage line in the header comment needs to say this. strtoul returns 0 for non-numeric input, so a typo silently gives seed 0. I also need to check that points accepts the uint32_t type. A quick test is that a run with seed 2026 matches the default run, and that different seeds give different point sets.